The inventory record classes (unit of measure, terms, supplier, item master) each repeat the same database boilerplate. Every load, update and next-code routine hand-writes the query, the empty-result check, the reset-and-return-false path and the catch block that raises class error 9999 with the method's name. The copies have started to drift: the item master keeps its own private error wrapper, and the supplier carries an unused error-description helper. I want the unit-of-measure class to use one shared way of doing these reads, with exactly the same results, return values and error codes and texts as today.

Right now `clsUnitOfMeasure::LoadUOM` wraps its body in a try block. It returns true at once if the requested id equals `m_code`, and it resets and returns true for id 0. Otherwise it runs `Select * From tbInvUnitOfMeasure Where UnitOfMeasureID = ...`. If the recordset is empty (BOF and EOF) it calls `Class_Initialize` and returns false; if not, it calls `copyFrom` and returns true. Any `std::exception` becomes `RaiseClassError(9999, "clsUnitOfMeasure:LoadUOM Method")`. `Update` has the same try/catch shape around an existence query followed by an insert or an update. `nextCode` returns 1 when there are no rows and also when `NewCode` is null; otherwise it returns the converted value. The other record classes hold almost the same text, which is the real problem. Any fix to error handling or to empty-table handling has to be made four times.

I'm moving these patterns into a shared `RecordAccess` header and using them here the same way as in clsTerms, clsSupplier and clsItemMaster. `raisingAs(source, lambda)` replaces the try/catch. `loadFirstRow(connection, sql, object, reset, copy)` covers the empty-means-reset-and-false and otherwise-copy-and-true path. `firstValue(connection, sql, column, default)` covers the next-code read. `rowExists` covers the existence check in `Update`. I considered keeping the item master's local `raisingAs` template and copying it into each file. That would keep the duplication, so it moves out of its anonymous namespace into the shared header.

The error behaviour has to stay exactly as it is. The source strings passed to `raisingAs` must match what each catch used before, character for character. The supplier's update keeps its odd trailing " :" for that reason. The lambdas have to return bool on every path so the return type deduces to bool. In `LoadUOM` the early returns give true and `loadFirstRow` gives its own result, so `loadFirstRow` must return bool. `raisingAs` relies on `RaiseClassError` not returning normally. The old catch blocks made the same assumption, so nothing changes there. I capture by reference in `LoadUOM` because the id is a parameter, and capture `this` in `Update`.

`firstValue` needs care. It must return the default both for an empty result and for a null field. A `Max(...) + 1` over an empty table gives one null row, not zero rows. If it only handles the no-row case, `nextCode` would pass a null to `Convert::toInteger`, and that probably no longer gives 1. The supplier passes a string default and calls `toString`, so the default should travel as a QVariant. I keep the "an empty table starts at 1" comment next to the call.

This file drops its includes of `app/ClassError.h` and `db/Connection.h`. `requireConnection`, `Recordset` and `Execute` are still used, so I need to check that `RecordAccess.h` or `ObjectNotSet.h` brings in the connection and recordset declarations. It probably does, but I'll confirm it before relying on it. The insert and update SQL in `Update`, `refuseUnstorableTexts` and `SearchUOM` stay as they are.

Tests should pin down the following. `LoadUOM` with the current code returns true without querying. Id 0 resets and returns true. A missing id resets the fields and returns false. An existing id copies the row. `nextCode` returns 1 on an empty table and max+1 otherwise. `Update` inserts with the next code when the row is missing and updates when it exists. A failing connection raises error 9999 with the unchanged source text for both `LoadUOM` and `Update`.